Loading a project file copies every float and double straight into the project unchecked. One NaN coordinate or a zero divisor in a damaged or hostile file is enough to crash the painter or break sizing and search. The load should refuse such a file. Its message should name the file with its folder, the field and the allowed range. Saving should write the bytes that carry no meaning (gaps, string tails, the reserved colour values) as zeros, so files are reproducible. It should also be possible to save a project to an explicit path rather than only RootPath/Mosaic.Prj.

Today readProjectBytes checks the counts (Hcc, Vcc, AddonTilesCount, and for a quick save the trailing count at the end) and then copies the header blocks and cell grid into the project. Nothing checks the floating-point fields. The drawing, sizing and search code divides by these values and draws with them, so a NaN or infinity gets all the way to the painter. The fuzzer is about to gain a structure-aware mutator that writes NaN, infinities, denormals, zeros and huge or negative values into exactly these fields, so the reader has to reject them first.

I put the validation in a separate unit, engine/project_checks.h, with CheckProjectNumbers driven by field visitors for the config, pattern, options and cells. The fuzzer and tests can then enumerate the same fields. The check runs before anything reaches the project. I copy the pattern and options blocks into locals and pass lambdas that memcpy one cell from the grid or the add-on block on demand. The buffer isn't necessarily aligned for a TCell, and staging a whole grid would be wasteful. The count checks have already run, so the offsets computed from Hcc and Vcc are within the buffer. For a quick save the trailing count is the one that gets restored, so I check against a copy of cfg with AddonTilesCount set to it. Otherwise the add-on range checked could differ from the one loaded.

Messages should say which project failed. Every project folder holds a "Mosaic.Prj", so readProjectFile passes the full path instead of QFileInfo(path).fileName(). The existing count messages get the folder too.

On the write side I want files to be a pure function of the meaningful data. writeProjectFile copies cfg, patterncfg and options into locals and zeroes their gaps and string tails (RootPath, Name) before the memcpy. The cells are spread through the buffer and may be unaligned there. So after the grid and add-ons are written I walk the buffer from kGridOffset in kCellBytes steps, as long as a whole cell still fits. I zero gap53, gap156 and gap2661 using offsetof, plus the reserved HSL of ci1, the four ci4 samples and the 64 ci64 samples. That loop also passes over the add-on block. The closing count sits after the last whole cell, and because the stride requires a full cell it is probably left alone. That needs confirming against the layout and fileBytes. Zeroing copies instead of the project keeps SaveProject const and leaves in-memory state as loaded.

SaveProjectAs writes the Project format to an explicit filename. Staging a project folder needs it, and SaveProject's RootPath requirement gets in the way there. The header comment in project.h should describe the range rule, the message content and the zeroing.

The tests must now produce storable data. fillProject's random bytes will fail the new checks, so a helper brings each visited number into range and zeroes the insignificant bytes. Round-trip comparisons must then use cells in their stored form. A test should pin down several things. A NaN, infinity or out-of-range value in each block (config, pattern, options, a grid cell, an add-on cell) is refused, and the project stays untouched. The message contains the folder path, the field name and the range. A save of nonzero gaps reads back as zeros and gives byte-identical files. The quick-save trailing count and the add-on checks line up.